The uninstaller reports the product as fully removed in cases where it is not. A service that refused to stop but was marked for deletion counts as gone, even though it keeps running until it stops. When the service manager or the service cannot be checked at all, the uninstaller also assumes success. Leftover setup working files are never checked. The WMI class unregistration step can fail with no trace in the run log. The uninstaller should count anything it cannot confirm as removed as left behind, and log a failed WMI step.

Today `InstallationLeftBehind` treats the service as left only when `openService` succeeds. A service that has been deleted while still running answers with the marked-for-delete error, so it counts as gone. That is only true once it has actually stopped. In `RemoveInstallation`, the result of `StartOrStopWithRetry` is appended to the log and otherwise thrown away, so nothing remembers that the stop failed. The check also quietly counts as gone whenever `openManager` fails, and whenever `openService` returns any error other than success, for example an access problem. The final check looks only at `SETUP_PROGRAM_DIR`, not at `SETUP_TEMP_DIR`.

I am inverting the logic so that "gone" has to be proven. The service is gone when the manager says it does not exist, or when it is marked for deletion and the stop in `RemoveInstallation` did not fail. I am recording that stop outcome in a member, `m_serviceStillRuns`, set from `stopped.error != 0`. It probably needs a false default in the class declaration, because it is only assigned when the query found the service running. Every other outcome counts as left behind: a failed manager open, a successful open, or any other error. I reuse one `Win32Error` variable for both the manager result and the verdict, and compare it against `WIN_OK` at the end. An alternative would be to query the service state again after the delete. But the stop result is already in hand, and a second query could itself fail, which would only push the answer back to "left behind" anyway. The temp directory joins the program directory in the file check, since an uninstall that leaves it behind is not complete either.

For the MOF step, the bare `runCommand` call becomes `RunMofScript` with `SETUP_UNINSTALL_MOF_SCRIPT` and a step label. It now compiles through the file operations and logs "Failed, exit code …" when the result is non-zero. It stays non-fatal, as before; the install sequence gets the matching change. The new script constant needs a look in the paths header.

A test should use a fake platform and pin these cases down. A marked-for-delete service whose stop failed is left behind; the same service whose stop succeeded is gone. Does-not-exist is gone. A failed manager open and an unexpected `openService` error both count as left behind. An existing temp directory alone makes the installation count as left behind. A non-zero MOF compile result writes the labelled failure line to the run log.